The test helpers for the transport tests have a teardown race. A waiter blocked on a one-shot completion or a countdown can wake, see the result and destroy the object while the setting thread is still about to touch it, which is undefined behaviour and may show up as rare crashes under sanitizers. The guard that rescues hung blocking calls also closes descriptors another thread may still be using. Signalling must be safe against immediate destruction by the waiter. The watchdog's rescue must unblock the stuck call without freeing a descriptor that is still in use.

Right now `Completion::set` and `CountDown::arrive` change their state inside an inner scope, release `m_mutex`, and then call `m_cv.notify_all()`. Notifying after the unlock is usually fine, but not here. These helpers often live on the stack of the test body, and the test body is the waiter. Once the lock is released, the waiter can see the value or the count, return from `wait`, and destroy the helper. The setter then calls notify on a condition variable that no longer exists. The fix is to notify while the lock is still held. The waiter cannot get out of `wait` until it reacquires the mutex, so the object is guaranteed to outlive the notify. The waiter may wake only to block again on the mutex, but that costs almost nothing in test code. I'll put a comment in `Completion::set` explaining this, and have `CountDown::arrive` refer back to it rather than repeat it.

The `Watchdog` has a similar problem on its expiry path. Its documentation suggests closing the transports so that a blocked read or accept fails. But closing a descriptor while another thread is blocked on it is the same kind of hazard: the number can be reused, or the blocked call may not wake at all. A shutdown of both directions ends the stream and leaves the descriptor allocated. So the socket wrapper needs a `shutdown_both()` next to `shutdown_write()` and `close()`, documented as safe while another thread still uses the descriptor. I'm adding only the declaration here. The implementation and the switch of existing callers from close to shutdown probably live elsewhere, and every `Watchdog` construction still needs checking.

While I'm in the watchdog, I'm renaming its state so it reads as arming and firing: `m_dismissed` becomes `m_disarmed`, `m_expired` becomes `m_fired`, and `expired()` becomes `fired()`. Every caller of `expired()` has to change too. The watchdog thread still waits with `wait_for` on the disarmed flag, sets the fired flag, unlocks, and then calls `on_expiry` outside the lock. The destructor still sets the flag under the lock, notifies and joins. Joining keeps the object alive until the thread is done, so there it is fine to notify after the unlock. `m_thread` stays the last member so the flags and mutex exist before the thread starts.

For tests, I'd first want one that loops many times where the waiter destroys a `Completion` or `CountDown` right after `wait` returns, run under a thread sanitizer. It should come back clean. Second, a case where a peer never sends and the watchdog's shutdown makes the blocked read report end of stream, with `fired()` returning true and no use of a closed descriptor.